The controls layer has no drop-down list. The "Saisie des positions" dialog of the Visibilité mode needs one for each of the day, the month and the year. The user picks an entry and cannot type a value. Code and tests must be able to read and set the chosen entry, count the entries, and find the position of an entry by its text.

The controls header wraps Qt widgets behind small classes built on Control. There are check boxes, labels, buttons, scroll bars and a timer, and all but the timer are placed by a TwipRect, most with a font. Nothing wraps a QComboBox, so the date dialog has no list to choose from. I add a ComboBox in the same style, with a forward declaration of QComboBox and a combo() accessor, like bar() on ScrollBar. It keeps the names AddItem, ListCount, ListIndex and Text. It also has a setter for ListIndex and an indexOf lookup, so tests can choose a year without hard-coding positions. I do not give callers the raw widget as the main interface, because the other controls do not work that way.

The list must not be editable. ListIndex of -1 means nothing is chosen, and Text is then empty. indexOf returns -1 when no entry matches exactly. The year list is only 795 twips wide, so a four-digit year probably needs a little less left padding to stay readable beside the arrow. Tests should check the entry counts (31, 12, 41), the starting texts "1", "janvier" and "2000", and indexOf("2040") giving 40.